When a TSPI constructor throws after the plugin library has loaded, the library is never freed. For example, this happens when the API check in Load fails. The destructor never runs for a half-built object, so each failed plugin open leaks a module handle. The library should always be released, including on constructor failure.

Right now FHandle is a raw platform::HMODULE. The only place that frees it is ~TSPI, which calls platform::FreeLibrary when the handle is non-null. Load is called from the constructor. It loads the library, reads the module file name, fills FEntries with GetProcAddress and then calls CheckAPI. If CheckAPI or anything after the load throws, the object was never fully constructed, so the destructor is skipped and the module stays loaded. A try/catch inside Load would have to track every throwing step and would be fragile. I'd rather make the member own the handle: a std::unique_ptr over platform::ModuleObject with a small deleter that calls FreeLibrary. Members that are already built get destroyed even when the constructor throws, so the library is freed then too.

With that in place the destructor can be defaulted. FHandle is the first member, so it is destroyed last, after the lists and strings. That matters if they hold anything from the library. The nullptr comparison after the load still works on the smart pointer. Calls that need the raw handle, GetModuleFileNameA and GetProcAddress, go through Handle(), which now returns FHandle.get(). Other users of FHandle probably need the same treatment. A test should load a library that fails CheckAPI and assert that FreeLibrary is called exactly once. It should also check that a normal destruction still frees the handle once.